The folder watcher and the folder census each decide on their own what counts as a video or title file, and the watcher also keeps private copies of small folder helpers: directory times, subfolder listing and the size signature used for settling. The two case-insensitive extension checks are written differently and can drift apart, so a folder could count as a title in one place and not the other. I want one shared definition of these checks and helpers that both the watcher and the census use, with the watcher's behaviour otherwise unchanged.

Today this file defines a block of file-local helpers just after `startsWith`. `lowerExtension` lowercases what `extensionOf` returns. `isMetadataFile` accepts ".nfo", ".jpg" and ".png". `isVideoFile` compares the lowered extension, character by character, against each entry of `videoExtensions()`, lowercasing the entry as it goes. `parentOf` expects a path ending in "/". `sizeSignature` hashes names, sizes and mtimes in an order-free way and recurses while depth is below 8. `dirTimes` returns mtime in nanoseconds plus the inode. `subfolders` lists child directories and falls back to `stat` for DT_LNK and DT_UNKNOWN entries. The census file does its own title detection with `hasSuffixNoCase` over a lazily built `titleSuffixes()` list: the lowercased video extensions with a dot, plus ".nfo".

The trouble is that there are two independent answers to "is this a title file". One works from `extensionOf` and the other from raw suffixes, and each repeats the ASCII lowercasing loop. The watcher decides whether a changed folder is worth refreshing, and the census decides which folders to watch. If the two disagree, a folder can be watched but never settle into a title, or the other way round. The folder helpers belong with the same concern. They describe how a watched folder is inspected, and keeping them private here means any other scan code would need yet another copy.

I'll move the helpers as they are into a shared scan header, probably `scan/watchfolders.h`, and include it from both files. In the census, the suffix list goes away in favour of a shared extension test. It is called once with the video extension text and once with "nfo". I'm not just exposing `titleSuffixes` and `hasSuffixNoCase` as they stand. Building a lowercased vector at first use is a workaround for not having a case-insensitive extension test, and one extension-based test reads the same in both callers. The call sites in this file should then compile unchanged against the header. That still needs a check, as do the includes for `dirent.h`, `sys/stat.h` and `<set>`, which this file may no longer need or which the header now has to pull in.

The edge cases are in the matching details. `hasSuffixNoCase` skips a name whose length is not strictly greater than the suffix, so a file named exactly ".nfo" is not a title. Whatever shared test I use must keep that, or the change must be deliberate. It is also unclear how `extensionOf` treats leading dots and names without a dot. `isVideoFile` already rejects an extension shorter than 2, which covers the bare dot. Lowercasing stays ASCII-only, which is fine because the extensions are ASCII. For `subfolders`, the `listed` out-parameter has to survive the move. A folder that could not be opened must never read as "every subfolder went". `sizeSignature` must stay order-free and keep its depth limit, or settled folders would look changed after the move.

While I'm in the area, the play controller has `detailPlay` and `partPlay` with the same mark-and-open logic copied into each. I'm folding that into one `playDetailFile` that takes the part and the play kind. `partPlay` passes `DetailPlayKind::Embedded`. The external-player path still marks the title played only when the outside program started.

Tests should check that the census and the watcher agree on mixed-case names such as "Movie.MKV" and "info.NFO". They should also check that a dotless name, a bare ".nfo" and image files are not taken as titles. `subfolders` on an unreadable folder should report it as not listed, and `sizeSignature` should return the same value for the same tree regardless of enumeration order.